Storing a large batch of fetched quote revisions into the local book is slow. This is most noticeable on a first fill, where thousands of revisions arrive at once. Each revision's row, its lines, its search words and its part-name use counts cost more work than they need to. Much of that work repeats across the batch: the same local day, the same quantity and price pairs, the same part names. Make storing fetched batches noticeably faster. What lands in the book must stay exactly the same, including the day each revision counts under around midnight, and a failed batch must still leave nothing behind.

Today `takeFetched` already wraps a batch in one transaction with a `BatchScope` that sets `inBatch` and caches part ids in `batchParts`. Inside it, every record still goes through `writeQuoteRow`, `insertLines` and `indexWords` as if alone. Each linked line runs its own `UPDATE part_names SET uses = uses + 1`. Each line's two amounts are parsed from text by `lineFen`. Each row's `made_day` comes from `QDateTime::fromMSecsSinceEpoch(...).date()`, a local-time conversion that likely costs more than the rest of the row. Every blob and text is also bound with `SQLITE_TRANSIENT`, so SQLite copies bytes that already sit in the record or in a local.

I'll attack each of those within the batch. Use counts go into a `batchUses` hash keyed by part id and are written once per part just before commit. `removeLines` in a batch first takes a use back from that hash when it holds one. That matches the clamped `max(uses - 1, 0)`, because the stored count plus a pending one is at least one. Otherwise it falls through to the real update. Since the flush runs inside the same transaction, a failure still rolls everything back. Fen amounts are memoised per (quantity, price) text pair in `batchFen`. Outside a batch both paths behave exactly as before.

For `made_day` I'll remember the last local day as a half-open [from, to) range in UTC milliseconds and return it when the next instant falls inside. Caching per day rather than per exact instant is the point, because revisions cluster on a few days. The edge is a day whose local midnight the clock skips or shifts. There, building `QDateTime(date, QTime(0,0))` can yield a different time or an invalid value. So I only remember the range when both ends are valid, both really are midnight, and the instant lies inside. Otherwise the range is zeroed, so nothing matches next time. The scope's destructor clears all of this, along with `batchParts`.

For binding, I'll add `bindBlobInPlace` and `bindTextInPlace` using `SQLITE_STATIC`, with the rvalue overloads deleted. That way a temporary can't be passed and freed before `step`. They are only valid where the bytes outlive the Query: a record's fields, `partSet` declared before the set query, and the `tokens` in `indexWords`, which probably live in a local declared before the query (still needs a look). The empty case binds a literal `""` so an empty value stays an empty blob and not NULL.

Separately, SQLite counts memory under a global lock on every allocation. Turning off `SQLITE_CONFIG_MEMSTATUS` has to happen before SQLite is first used, and only once, so I'll add `prepareSqlite` with `std::call_once`. It treats MISUSE as acceptable, since a test may have opened a connection first, and reports any other failure to stderr. `openConnection` calls it, and so must every other place that opens SQLite directly: the book check, the flusher and the vacuum backup. The search tokenizer can also stop allocating a `QByteArray` per hex number and reserve its output up front.

A test should pin the day cache. It should build one batch of revisions on both sides of a local midnight, going back and forth: just before, at, an hour before, just after, the end of the next day, the following midnight, and before again. Then it checks that each stored `made_day` equals the day computed directly from `createdMs`. The existing `failedBatchLeavesNoPartNamesBehind` test should keep guarding rollback with the deferred use counts.